The simulated machine has no way to model several things that real capture tools run into. A monitor can sleep, and after it wakes it briefly reports an empty desktop rectangle. Protected video can cover part of the desktop, and an exclusive-fullscreen game can take over an output. It also cannot model an FP16 desktop that is not really HDR. Today every FP16 desktop is treated as HDR when reporting white level.

A second problem is that a nonsensical cursor rate or shape-change interval in the configuration (zero, negative, NaN, or absurdly fast) is accepted as given, which can make the cursor machinery spin. The wanted outcome is for these scenarios to be modelled faithfully and for cursor settings to be kept within sane bounds.

Right now `OutputState::whiteLevel` returns sdrWhiteNits / 80 whenever the format is R16G16B16A16_FLOAT. That is wrong for Advanced Color on an SDR display, where scRGB 1.0 is SDR white. The config now carries an `hdr` flag and `inHdr()`, so whiteLevel should ask `current.inHdr()` and not test the format alone. For the sleep-denies variant, a factory describing an output just after its monitor wakes should see an empty rectangle. I'll give OutputState a `describedRect()` that returns RECT{0,0,0,0} while `field.waking` is set and otherwise returns `current.desktopRect()`. The DXGI output description code probably needs to switch over to it, which I still have to check.

Waking has to end at `field.settlesAt`. So `Machine::advance` should settle each output on every tick, and it should pass `now` into `advanceTimeline` so that the periodic timelines can stamp settle times. I'm settling every output unconditionally, not only while a timeline runs, because a waking flag left set would otherwise stick forever.

In the Machine constructor I clamp `cursorHz` to at most 1000, since a 1000 Hz mouse is the fastest real pointer. Zero, negative and NaN become 0; the `perSecond > 0` test is false for NaN, which is what makes that work. `cursorShapeSeconds` gets the same floor at 0 but no upper cap. Clamping here, once, beats checking at every wait.

Tests should cover these points:
- whiteLevel is 1 for an FP16 output with hdr false.
- describedRect is empty while waking and normal once now passes settlesAt.
- A NaN or huge cursorHz leaves the cursor advancing without a busy spin.